Several tests spell out the same twelve-field JSON object by hand for each entry of the page's restore list. The only things that vary are the hash, the name, and whether the entry is a magnet. Any change to the restore format means editing every copy. I want one shared way to build a restore entry so the tests stay consistent.

Right now the bulk-add test pushes a literal object per hash, with meta 1, an empty name, and every flag and limit at zero. The quick-actions test builds the same literal with the torrent's name. Another place builds it with meta and upload_mode switched by whether the source is a magnet: a magnet has meta 0 and upload_mode 1. Otherwise the fields are identical. The duplication is the whole problem. If the page's restore schema changes, some copies will drift from the others.

I'll put a single inline helper next to resumed_settings in the shared test header. It takes the hash, the name, and a magnet flag that defaults to false, because most callers restore ordinary torrents. I'll pick a boolean over separate torrent and magnet helpers because only two fields depend on it, and the code that builds entries per item already computes that boolean. Every caller has to switch over to the helper. The emitted JSON has to stay field-for-field identical, so the existing tests keep asserting the same behaviour unchanged.